The simulator test declares a small struct used only to pair each default sensor pin (A0 … A5, 2, 3) with its AVR port and bit. That is more ceremony than an eight-entry pin map needs. The same pins should be expressed as plainer data, so the table is easy to check against the sketch's pinout.

Today the anonymous namespace defines Pin with a char port and an int bit. kSensorPins holds eight of them: ports C bits 0 to 5, then D bits 2 and 3. showPattern loops k from 0 to r.sensors and raises the simavr IRQ for each pin's port and bit with the pattern's bit k. The struct exists only for that one lookup. This fits a wider tidy-up in the tests, where Wait also becomes a plain array. I want two parallel tables instead. One is a string of port letters, "CCCCCCDD", which fits because AVR_IOCTL_IOPORT_GETIRQ takes a char. The other is an int array of bits. A string of letters reads directly as the pin map. An array of pairs would keep the pairing but still needs a type or a std::pair.

The mapping must stay exactly the same: the same eight ports and bits, in the same order. The string has a trailing NUL, so kPorts holds nine chars while kBits holds eight ints. As before, nothing here stops r.sensors from going past eight. Whatever bounds it probably lives elsewhere and still needs a look. I also want the showPattern call to fit on one line. For a test, the simulated run should drive the same pins for every pattern, so checkLine's comparisons stay as they were. That covers the sensor counts the sketches actually use.